When a web address points at a page that holds no record, the window shows the whole page in the text window under the "no record data" notice. A large page freezes the program. In one case the page is tens of megabytes in short lines. In the other it is a couple of megabytes on a single line. Either one holds the window thread for minutes. Such a page should appear quickly, cut to a readable start, with a note saying it is only part and how large the whole is. The loaded record and the window title should stay as they were.

Today a page with no record goes to the text window in full. Its line ends are turned into CR LF, and the "指定されたファイルに棋譜データはありません。" notice is put above it. Nothing limits how much goes into the text control. The trouble is the widget itself: laying out and painting tens of megabytes, or one line of two megabytes, blocks the window thread, and every other window stops with it. The download is not the slow part. The remedy has to limit what reaches the widget, not how the bytes arrive.

I could move the layout off the window thread or make the view lazy. That is a lot of machinery for a text whose only job is to show the user that the page is not a record. Cutting is simpler and enough. If the converted text is larger than 64 KB, I keep as many whole lines as fit in 65536 bytes, counted after the CR LF conversion. Whole lines keep the start readable and leave no ragged last line. After the kept part comes an empty line and then "（ページが大きいため、一部だけを表示しています。全体は N バイトです。）". N is the size of the whole converted text, so for a page in LF lines it counts the added CR bytes.

If no whole line fits, as with one huge line, I take the first 1024 bytes and mark the cut with " ・・・" before the line end and the same note. I have to be careful that the count of 1024 does not split a double-byte character in the program's encoding. The test page is plain ASCII, so the test will not catch that. A small page must still come out exactly as it does now. The cut only has to leave the board's record and the window title untouched, as they already are for a page with no record.

Probably this text comes from the code that shows the "no record" text for a loaded page, and the cut belongs there rather than in the text window in general. I still need to check whether a local file with no record goes through the same path and should get the same limit.

The test serves two pages: 30 MB in lines of 100 bytes, and "<html>" followed by 2 MB of 'y'. From the page bytes it builds the exact expected text for each and compares it with what the text window holds. It also compares that text with the memo's plain text after turning CR LF back into LF. It grabs the form so the widget really lays out and paints, which is where the time went. It checks that the record text and the title are unchanged. It prints the elapsed time rather than asserting a bound, so the test does not become flaky on a slow machine.